When a holiday is refused in the holidays dialog (a day or month that no year has), the error shows but the cursor stays wherever the user clicked. The cursor should land on the wrong field, the month when the month is out of range and otherwise the day, so the user can type the correction straight away.

Today the dialog's BeforePost on DbfSv asks HolidayRowProblem for a message. If there is one, it shows it with ShowError and throws EAbort, so the record stays unposted. Nothing tells the grid which field is wrong. If the user leaves the row by clicking another cell, the cursor stays there and the next keys go to the wrong place. I want TField::FocusControl, like the Delphi idiom, to notify the dataset's observers. The grid then moves to that field's cell in the current record's row. That keeps the dialog free of any knowledge of the grid.

The dialog has to know which field to name. HolidayRowWrongField makes that choice next to HolidayProblem, so the two stay consistent. It names MESIC when the day is 1–31 but the month is out of range, and DEN otherwise. I call FocusControl before throwing. A grid test should check that a refused post puts the current index on the named column while the record stays in edit state, and that typing the fix and posting then succeeds.